Some banks want a CNAB 240 batch trailer that differs by payment form. That trailer should report the batch total net of charges, as V minus S plus D, and it should carry separate sums of additions (S) and discounts (D). Today every batch uses the layout's single trailer, and its total only sums V, so remittance files for those forms come out wrong.

Today EscreveCNAB240 keeps one running figure per batch, totalLote. For each item that actually wrote rows, it adds leiaute.somaLote(f.valores) if the layout supplies that, or else f.valores.V. It then always renders *leiaute.trailerLote. Nothing records S or D, and the trailer cannot vary by form, so a bank whose trailer for some forms expects a net total and separate addition and discount totals can't be described. I'll give FormaCNAB240 an optional trailer table plus a flag, totalLiquido, that switches the default sum to V - S + D. I'll also add acrescimosLote and descontosLote to FonteCNAB240 so that trailer fields can read them.

somaLote still takes precedence when a layout defines it, so existing custom sums stay the same. The flag only changes the fallback, and I prefer a declarative flag to asking each bank to write its own somaLote. S and D are accumulated only for items that wrote something, matching how the total is gathered. arq.valor_pagar keeps adding plain V. Tests should check the net total, the S and D sums, that a form-specific trailer gets chosen, and that everything falls back to the layout trailer when the form has none.